When the stored SMTP password in the configuration was sealed under a key that the current login can no longer derive, for example after the login password was reset, the configuration dialog has no good way to recover it. The password box should come up empty, with a placeholder asking the user to enter the password again. Pressing "Aceptar" with the box still empty must leave the stored value untouched. A newly typed password must be stored so this login can read it back. Without this, mail sending stays broken and cannot be fixed from the dialog.

Today the configuration form loads `SMTPPassword` into `EditSMTPPassword` and writes it back on accept. The data module already reports through `MailPasswordLost()` whether the stored value can still be opened, and `MailPassword()` returns the opened password as an optional. How the form handles a value that cannot be opened still needs a look. It may show nothing and then overwrite the sealed text with an empty string, or it may show raw sealed text. Either way, the user gets no clear prompt, and an accept can lose the stored blob.

I'll make the form ask the data module whether the password is lost. If it is, the box stays empty and gets the placeholder "Introdúzcala de nuevo". On accept, an empty box in that state means the stored field is left exactly as it was. Keeping the unreadable value is deliberate, because the login key that can open it might come back. Clearing it would also turn a recoverable state into a silent loss. If the user types something, it is sealed under the current login's key, the same way a normal edit is. One edge case to keep in mind: an empty box for a password that is not lost should probably keep its current meaning, so the keep-as-is rule applies only when the password is lost.

The test builds a foreign value with `util::SecretBox::forSealedText` using an unrelated login password, then stores it before opening the form. First it checks that the box is empty and that the placeholder text matches. It then accepts without typing and checks that the stored string is unchanged and that `MailPasswordLost()` is still true. After cancelling the dataset, it reopens the form, types "nueva", accepts, and checks that `MailPassword()` returns "nueva".